On the wizard pages, pressing Enter does nothing unless a button already has the focus. On the first page, for example, typing a database path and pressing Enter should move on, the way a dialog does. Each page should be able to name one button that Enter presses from anywhere on the page, and that button should be drawn as the default one. Pages where Enter must not act, such as the merge page's name box, keep having no such button.

Today Page only handles close, mouse move and hover filtering. Enter in a text box, list or grid goes nowhere useful. QPushButton's own default handling is meant for dialogs, and a plain widget page doesn't get it. So I'll give Page a single remembered default button. Setting it clears the old one's setDefault flag and sets the new one's, so the style draws it as the default. An override of keyPressEvent catches Return or Enter that bubbles up to the page and clicks that button. Child widgets that don't consume Enter pass it to the parent, so this covers focus anywhere. Space stays with the focused button.

Edge cases: a keypad Enter carries KeypadModifier, so I mask that off and still require no other modifiers. Shift+Enter or Ctrl+Enter then fall through to QWidget. The button must be visible and enabled, otherwise the key passes on. A null button means Enter presses nothing. Form1, Form2 and Form3 each set their third push button as the default. Form4 deliberately sets none. Tests should check that Enter from Form1's path box clicks push_button3_, that a disabled default is ignored, and that Form4 ignores Enter.